The same UTF-16 surrogate-pair decoding is copied into several places: the shaping code, the bitmap canvas's missing-glyph check, and the UTF-8 converter. A UTF-8 encoder is also copied between the converter and the bidi field code. These copies can drift apart. We want one shared, documented routine for each job, used everywhere, with behaviour unchanged.

This file has its own CodePointAt in an anonymous namespace. It reads the unit at i and, when it is a high surrogate followed by a low one, combines the two and sets units to 2. Otherwise it returns the unit itself, a lone surrogate included. The canvas has CodePointAtUnit, which is the same logic without the count. StringToUtf8 repeats the logic inline. I'll put one CodePointAt with the signature (u16string_view, i, units&) in the rtl string module next to StringToUtf8. Then the shaping loop calls rtl::CodePointAt. The canvas passes a throwaway units, and rtl::String should convert to the view, though I still need to confirm that.

AppendUtf8 moves into rtl as well. The field code's copy assumed its input was past ASCII. The shared one needs a branch below 0x80 so that StringToUtf8 can use it. The field code still handles ASCII itself first, so its output stays the same. StringToUtf8 must still turn a lone surrogate into U+FFFD and step forward by units. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, and the UTF-8 boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000.